Scripts asking for the cursor size through get_cursor_size() always get 64, whatever the desktop actually uses. Games size their hardware pointer images from that answer, so on a desktop with 24- or 32-pixel pointers (or a scaled one with larger pointers) the images come out the wrong size. The answer should follow the desktop: XCURSOR_SIZE when it holds a sensible size, otherwise what the X display's cursor settings give (or the system pointer size on Windows), otherwise a sane default. There is also no way to ask which colour pointer is currently in use, which tests need.

Right now getCursorSize in the script binding pushes a hard-coded 64. The platform layer keeps a PointerState with the display counter and the confinement rectangle. useColorPointer hands an SDL cursor to SDL_SetCursor and forgets it. So the engine cannot tell scripts the real pointer size, and nothing can tell which pointer is active. I want a platform call that reports the desktop's pointer image side, and another that returns the ColorPointer in use.

For the size I check XCURSOR_SIZE first, because both X and Wayland cursor themes read it. The value must be a whole decimal number with nothing after it, from 1 to a ceiling of 256. Anything else counts as unset rather than being clamped, so a stray "abc" or "24px" does not produce a strange size. Next I ask libXcursor's XcursorGetDefaultSize, which derives a size from the X resources or the screen's resolution. I load it with dlopen and dlsym instead of linking against it, so the binary carries no hard Xcursor dependency. I only try this when SDL_GetWindowWMInfo says the subsystem is X11, since otherwise there is no Display to pass in. If the library or the symbol is missing, or the result falls outside the range, I return 0. On Windows, GetSystemMetrics(SM_CXCURSOR) gives the answer. When every step fails I fall back to kDefaultPointerSide, 32, declared in the header beside the new calls.

To track the pointer in use, useColorPointer records p in PointerState after the videoRunning check. That means nothing is recorded while video is not running. freeColorPointer must clear the record when it frees the recorded pointer, or colorPointerInUse would return a dangling pointer. Passing null to useColorPointer records null, which matches the "null: the arrow" convention.

The binding then pushes pointerImageSide(). The script table test that expected "64" now has to expect a fixed value. I set XCURSOR_SIZE=40 in the environment of the engine run and expect 40. That also exercises the environment path deterministically on the offscreen driver, where the X11 query would return 0 anyway.

A test should also pin down that hardware shapes really switch the system pointer, which needs a real display. The plan is for the test to re-run itself under xvfb-run with the x11 driver, leak detection off because Xlib's own allocations outlive the run. It writes a small DDS and mounts it, then adds a hardware cursor to a MouseCursor with no clip. After setCursorFrame, colorPointerInUse should be non-null and SDL's cursor should no longer be the default. Once the cursor is destroyed, it should be null again, because the cursor took its pointers along. Whether MouseCursor already frees its pointers on destruction needs checking.